Waiting for a given number of bytes on a POSIX socket costs too many system calls. Each wait counts the pending bytes after every wake-up, raises the receive low-water mark once part of the answer has arrived, and lowers it again on the way out. Callers wait for small fixed-size pieces over and over on the same socket, so this overhead adds up. The wait should leave the mark in place between calls and trust the kernel's wake-up for small minimums. A failure to set the mark should not fail the wait. Callers must accept that the reported count can be "at least the minimum".

Today WaitReadableBytes on POSIX polls the socket and then asks FIONREAD for the pending count on every wake-up, including a time-out. If part of the bytes is there, it raises SO_RCVLOWAT to `minimum` so that poll() stops reporting the same partial data. On the way out it always puts the mark back to 1 if it raised it. A wait that sees partial data therefore costs two setsockopt calls plus one ioctl per loop. A setsockopt failure while raising the mark aborts the wait with an error, even though the wait could simply go on counting.

The cost comes from treating the mark as something borrowed for one call. Callers usually ask for the same minimum again and again on the same socket, so I want the mark to stay where it was last set. I will keep a per-socket record of the current mark next to the open-bit table, indexed by descriptor. Zero in that record stands for the default of 1. Track clears the record whenever a descriptor starts or stops being tracked, so a reused descriptor number never inherits a stale value. A new helper sets the mark only when the record differs from the wanted value, treating a request for 1 on a default socket as already done. It refuses values above INT_MAX. If setsockopt fails, it stores an impossible value so the next call tries again, and it reports that the mark is unknown.

Once the mark equals `minimum`, a poll wake-up without POLLRDHUP, POLLHUP or POLLERR means at least that many bytes are queued. In that case I can return 1 with *count set to `minimum` and skip the count entirely. The kernel may lower a large mark on its own, so I trust this only up to a fixed threshold of 4096. Above it, when the mark could not be set, after a hang-up, or on a time-out, I still count through the existing Readable helper. The result is 1 if the count reaches `minimum` or the stream ended, and 0 on a time-out with a finite wait. A failed mark now only means falling back to counting, not an error. The function also returns directly from each branch, since there is no longer any cleanup to run at the end.

I could have kept raising and restoring the mark inside each call and only dropped the extra ioctl. That leaves the two setsockopt calls, which are the main cost. Counting before polling would also defeat the mark. Leaving the mark raised has a side effect: anything else that polls or reads the same socket also sees the raised mark. WaitReadable and blocking receives on these sockets still need a look, so they don't stall waiting for more bytes than they expect.

The header comment has to say that *count may be "at least `minimum`" rather than an exact figure. Callers that use *count as an exact number of bytes to read need checking. The Windows implementation shares this contract and gets its own rework of the select and partial-sleep loop.

Tests should cover these cases. A small minimum that arrives in two parts returns 1 with count equal to `minimum`. A minimum above 4096 returns the real count. A peer shutdown with fewer bytes than `minimum` returns 1. A time-out returns 0. Two waits in a row leave SO_RCVLOWAT at the requested value, which getsockopt can confirm. Closing a socket and getting the same descriptor back starts again from the default mark.